When the printer's answer to a programming request (such as writing the VAT table) is lost, the driver cannot tell whether the printer was programmed. It should read the printer back, asking again while it does not answer within the outcome bound. It should then report "programmed", "not programmed, can resend", or "outcome unknown".

Today the device class has ReadMarkWithinBound, which keeps asking for the printer's numbering until the outcome bound passes. That only covers the document mark. A programming hook like WriteVatTable has no way to retry an arbitrary read, so a lost answer leaves the outcome undecided. I want a general counterpart in the header that takes a read-only hook as a std::function<bool()>. Each attempt resets the error, runs the hook and turns a thrown kException into a recorded error. If the printer actually answered, with a refusal or an unreadable reply, it stops at once, because asking again would bring back the same thing. Otherwise it logs and pauses within the bound. When it fails, the error stays recorded so callers can build their message from it.

The model printer's ProgrammingReadBack uses it to run a read-back hook that tells whether the request was programmed. Its wording for each of the three outcomes matters. Tests should pin down three cases: no retry after an answered failure; retries stop once the bound passes; a hook that returns true while an error is set still counts as failure.